When no noise level is given (a negative sigma), denoise estimates it from the image. That estimate reads fine detail as noise, so it is easily fooled. A strong fine texture raises it, clipped noise-free areas pull it down, and a steep ramp leaks into it. It is also shaky on thin images.

The estimate should land near the true deviation of the added noise on ordinary, textured, clipped and ramped images, and on every shape from very thin strips to large frames. It should give the same value every time and return 0 for a constant image.

Today `denoise` calls `estimate_noise(image, M, N, band_noise_gains(1)[0][2])` when sigma is not at least zero. The gain it passes is tied to one band of the transform, so the estimate is probably the spread of one fine-detail band rescaled by that band's noise gain. That works on smooth content with noise. It breaks whenever the fine band holds something other than noise. A grating a few pixels across lands in that band and counts as noise. Clipped regions have no noise at all and drag any global statistic down. A steep ramp adds a systematic part that a simple spread does not remove.

Adjusting the band statistic, for example taking a median instead of a spread, does not fix this. When texture covers half the image, or clipping covers two thirds, those areas still set the result. What helps is judging the image locally. I will take patches, measure each one, and keep only the flat, unclipped ones that show pure noise. The estimate then no longer depends on a band gain, so the gain argument goes away and the call site becomes `estimate_noise(image, M, N)`. Any other callers still need a look. The estimator moves to its own header so the tests can reach it directly.

Patch size depends on the image. I plan to use blocks of 32 where they fit and blocks of 16 on smaller images. Images too thin for either need a fallback along diagonals. Very large images get a fixed sample of 256 blocks so the cost stays bounded. That sample must be chosen deterministically, because the estimate has to come out bit-identical on repeated calls. A constant image must give exactly 0. `denoise` already checks whether `result.sigma` is above zero afterwards, so 0 is a meaningful answer there.

The tests should cover each path with Gaussian noise of deviation 12 on a level of 100. The sizes are 512 by 512, 40 by 300, 20 by 200, 9 by 400 and 1500 by 1300. The estimate must fall within 3 percent where patches are plentiful, 10 percent at 40 by 300, and a fifth on the two thinnest images. Each case also checks that a second call gives the same bits, and that a 64 by 64 flat image gives 0.

A second test uses noise of deviation 5 at 384 by 384 on three images. The first has a sine grating over half the columns. The second is clipped to 0 and 255 in two thirds of the image. The third is a ramp of 0.6 per row and 0.3 per column. Each estimate must stay within a tenth of 5. Fixed seeds keep these cases reproducible.